The campaign log's header describes the three spread columns in one crowded sentence. A reader can easily take delay_spread_ms as 2 sigma, the way doppler_spread_hz is, or misread what delay_window_ms measures. The header should give each of doppler_spread_hz, delay_spread_ms and delay_window_ms its own definition line that says plainly what it is. Separately, there is no way to put a timestamped comment row into the log, such as a step of the automatic clock correction, without it also replacing the status line the operator sees.

Today CampaignLogHeader packs the units, spread and carrier-sign explanations into a single comment line. Doppler spread is given as 2 sigma, delay spread as "RMS (1 sigma)", delay window as the span holding 90 % of the power, and the carrier sign convention follows in the same run-on text. This is exactly where someone comparing the two spreads goes wrong. I want one "# name: definition" line per quantity. delay_spread_ms should say "1 sigma (not 2)" outright and explain it as the power-weighted RMS of the path delays. delay_window_ms should be the narrowest span of path delays holding 90 % of the power, with 0 for a single path. I also want a line for carrier_offset_hz together with clock_offset_ppm, where the latter is signed like the --clock-offset-ppm that would correct it. The text goes through a printf-style format, so the percent sign has to stay doubled.

For comment rows, CampaignNote currently does two things: it sets campaign.status and, when logging is on, writes a "# <iso utc> <line>" row through WriteLogRow. Clock correction steps belong in the record but should not take over the status. Adding a flag to CampaignNote would be clumsy, so I'll split the logging half into its own function, CampaignLogComment, and have CampaignNote call it. Both paths then keep the same row format, and the new function does nothing when logging is off.

The test writes the log to a temp file named with the pid, captures one buffer, and logs a comment. It then checks that status is still empty, that each spread definition line begins as expected, and that the final line is exactly the timestamped comment. That last check relies on CloseCampaign not appending a trailer, which probably holds but is worth confirming.